Each streamed piece of an answer that goes into a file draft, and each flush, currently hands a new job to the global thread pool from the GUI thread. That takes the pool's lock once per piece, and the pool ends up holding jobs that return at once because another worker is already writing. Only one pending worker is needed at a time. Pieces must still be written in order, syncs must still happen, and nothing queued may be left unwritten.

Right now `FileDraft::append` pushes the piece under `state_->mutex` and then always calls `QThreadPool::globalInstance()->start` with `State::drain`. `flush` sets `syncWanted` and does the same. `drain` returns at once if `busy` is set, and otherwise loops while the queue is non-empty or a sync is wanted. So most of these jobs do nothing, but every one of them costs a pool lock on the GUI thread, once per incoming piece. The `busy` flag alone can't tell me whether to start a job, because there is a gap between scheduling a worker and that worker setting `busy`. Within that gap a second piece would schedule a second worker. I plan to add a `started` flag, set under the state mutex when a job is scheduled. Both `append` and `flush` start a job only if neither `busy` nor `started` is set. `drain` clears `started` as soon as it takes the lock. If it then finds `busy` already set, the running worker's loop picks up what was queued, because that loop re-checks the queue under the same mutex.

The part I need to verify is how the running worker exits. It must clear `busy` while still holding the lock that covers its final empty-queue check. If it does, an `append` that comes later sees `busy` false and `started` false and schedules a fresh worker, so no piece is stranded. A test should push many pieces quickly and then flush. It should check that all bytes arrive in order, that the sync happens, and that commit still reports the first failure. Ideally it also checks that only a handful of pool jobs are started.